Several test sources, and the tool code next to them, have lines that run well past the project's column limit. Long RunToolAt argument lists, expected error strings, and rows of the message table all overflow. One comment also sits indented inside nothing. This makes the code hard to read side by side and in review, and an automatic formatter would churn these lines on every later edit. The code should be brought into line with the project's formatting style so that future changes show only real edits. No test or tool should change its behaviour.

The trace_video tests contain lines that overrun the project's column limit. The NothingReceivedIsSaidAndTheTextLeadsWithTheMsePsnr test calls RunToolAt with an argument list that wraps past the margin. Its EXPECT_EQ on the "no frame of the video was received and decodable" note also runs long. Several rows of the MessagesAndExitStatus table put the argument vector, the status 2 and the expected message all on one line. Examples are the --payload 0 row, the two --mtu range rows and the row where --mtu and --payload exclude each other. The comment above SendFollowsTheDemuxersPacketsAndTheParsersTypes, about --mtu counting the 28 header bytes, is indented two spaces at file scope for no reason.

These lines probably come from hand edits that skipped the formatter. The same kind of overrun shows up in the trace_net tests, in the pcap tests, in run_sim's notes and in the option definitions. So the right fix is to run the project's formatter over the affected files, not to rewrap lines by hand. That keeps the result stable: running the formatter again yields the same text. Hand wrapping would likely be undone on the next formatted edit.

In the message table, the formatter splits an overlong row into one element per line: the vector, then 2, then the string. Short rows stay on one line. That mix is already how the table treats its --shard row, so it fits. Long RunToolAt calls move the initializer onto a continuation line after "RunResult r =". Long string literals in EXPECT_EQ get broken at the limit. The breaks can fall awkwardly, for example a lone "grey " fragment. That looks odd, but adjacent literals concatenate, so the compared text stays byte for byte the same.

Concatenation is the edge case I must watch. Each split literal has to keep its trailing space exactly where the original had it. Otherwise the expected message gains or loses a character and the test fails against the tool's unchanged output. This applies to "shows a " followed by "grey ", and to "the " followed by "last " in the trace_net drain note. It also applies to "left " followed by "out\n" in the pcap test.

In the tool source, run_sim's note strings get re-broken across more lines of `+` concatenation. The bytes they produce must be unchanged, since tests compare against them exactly. The same goes for whole_option's "needs a whole number of at least" message and the reflowed sim_command option list. Nothing about the logic, the argument order or the option help text should move.

No new test is needed. The existing suites are the check: the expected-message tests in MessagesAndExitStatus, DatagramsInFlightAtTheEndAreNoted and the pcap receiver test should still pass. That shows the reflowed literals on both sides still match. A clean formatter check over the tree, with no diff, would confirm that nothing is left out of style.